When an image fails to decode on one of the bitmap decode threads, for example because memory runs out, the exception escapes the thread and the whole process terminates. A failure while starting the threads can also leave one running unjoined. Any such image should be loaded again on the calling thread instead, and a failure there should reach the caller.

In DecodeIBitmaps each worker takes indices from the shared counter, decodes the file with RAST_LoadPNG, scales it and sets image.done. Nothing catches inside the lambda, so a bad_alloc from the decoder or from the scaling escapes a std::thread, and that calls std::terminate. The launch loop only catches std::system_error. A bad_alloc from emplace_back, either from growing the vector or from copying the work object, therefore escapes while earlier threads are still joinable. That also terminates the process, because their destructors run on unjoined threads.

I'll wrap each image's decode in a catch-all that leaves done false. The later LoadIBitmap probably already decodes an undone image serially, so that is where a failure gets retried or reported, on the caller's thread. That needs a check. I'll reserve the vector for every thread before any of them starts. If the reserve itself fails, I set count to zero so the calling thread does everything. The launch catch broadens to catch-all. A test should make one file throw on decode threads only, and then on every thread. It should check that the first case loads on the calling thread, that the second surfaces the error, and that no threads remain afterwards.